Today the web layer gets a session's localized texts and page language only if its data object also implements a separate interface, and it finds out by casting at runtime. Any session that forgets that interface silently falls back to Spanish. Every session should answer these texts directly, with sensible defaults.

Right now TextOf, LanguageOf and NoteLanguage each do a dynamic_cast from SessionData to ServerTexts. A null session or one that lacks the interface gets the fallback text, "es", or nothing at all. UserSession inherits from both classes only to make that cast succeed. The cast is fragile: a new session type that leaves out the second base loses its language with no error. I'll move NoteLanguage, ServerText and HtmlLanguage onto SessionData as virtuals. Their defaults are no-op, return the fallback, and "es", which match what the cast path gives today.

With that, the helpers only need to check for null. I'll drop ServerTexts, remove the extra base from UserSession, and fix the header comment. The comment about calling NoteLanguage under the session lock still holds and moves with it. Tests should pin down three things: the Spanish fallback with no session, a base SessionData giving defaults, and UserSession still localizing error pages.